When the viewer's prompt is open (Enter in the view), a statement that stops the program ends the whole viewer. This includes a missing file in a load, a fatal script error, or a render port that cannot be made. One typo in a path throws away the camera, the scene and the session. I want a stop like that to end only that console run. The statements before it should still have acted, and the rest of the failing line should be dropped. The error should still be reported at the statement's place, with a note saying the run ended there and the view goes on. Then the user is back in the view, and the next prompt reads on from where input stands. Script files and the plain console should stop the program as before.

Today RunConsole resumes standard input, prints the "#eof" prompt line, and calls RunSource on std::cin. After that it records consoleLines from LinesRead, drops the end marker and resumes input again. RunSource sets up the input, read-error handler, source name and position provider, runs the commands, then clears the provider, prints the statistics and clears the name. A run-time I/O error or a fatal script error goes through StopProgram, which calls the installed stop handler and, should it return, std::exit. Inside the viewer nothing catches it, so the process ends.

The handler hook is the natural place to intercept. A handler must not return, or StopProgram exits anyway, so mine has to unwind instead. I'll throw a small value carrying the status and the statement's position, taken from DefaultReportPosition at the moment of the stop, and catch it around RunCommands. That needs SetStopHandler to hand back the handler it replaces, so I can restore the program's own handler on both paths. That is a signature change in the stop module and its header, with a doc line to match. I'd rather not give RunConsole itself this behaviour, because the text console and scripts should still end the program. So I'll split RunSource into BeginSource and EndSource. I'll also factor the console setup and teardown into BeginConsoleRun and EndConsoleRun, so that RunConsole and the new RunViewerConsole share them. RunViewerConsole returns the status, or 0, and the viewer's key handler calls it.

The edge cases are in the cleanup after a stop. A fatal error has probably already printed the statistics on its way to stopping, and it may have left a fatal section open. If such a section stays open, every later error becomes fatal. So I check FatalDepth before unwinding. I close every open section with EndFatalSection, and I skip the statistics in EndSource if one was open. A plain I/O stop still gets its statistics. EndConsoleRun has to run on both paths so that consoleLines carries over and the end marker is dropped. The remainder of the failing line must not leak into the next run. I'd expect DropConsoleEndMarker and ResumeStandardInput to take care of that, but I still need to check how they treat a half-read line.

The viewer's usage text should mention that a missing file or a fatal error at the prompt ends only that run. Separately, events typed into the window while the console held the terminal are a related nuisance on the X side, but that is its own fix.

The test should feed standard input with a good statement, then the failing one followed by another statement on the same line, then more lines and "#eof". It should do this for both an I/O error and a fatal datatype error. It should pin down the following. The first call returns the stop's status. The camera's Far shows the earlier statement acted but not the rest of the line. A second call returns 0 and reads on. The outer handler is restored. FatalDepth is 0. The located error on standard error carries a line number that counts across runs.